Today the autosave is written only after each computer turn and when the window closes, so human moves made since the last turn are lost if the program crashes or is killed. The game should be kept after every human change as well. It has to be kept that often without stalling the interface on each write to disk.

Right now Autosave::Keep is const and writes the whole file synchronously through SaveGameFile after creating the folder with mkpath. GameSession calls it only on turnPlayed and on window close. If I also call it after map actions, trade-in clicks and every menu command, the event loop would block on disk I/O each time. So I keep the text generation on the calling thread, using ExactSavedGameText, because the game state is only consistent there. A background writer owned by Autosave then does the actual file work and also handles removing the file once the game has ended. That means Keep and Exists lose their const.

The ordering matters. Exists has to wait for pending writes before it checks the file. Resuming the last game has to call Finish before it reads the file. Closing the window has to Finish too, because the program may exit as soon as the window closes. I will add a small KeepGame helper in GameSession and pass it to the trade-in click handler. Tests should pin down two things: after Finish the file holds the latest kept state, and a game played to its end leaves no file behind.